The allreduce test checks only which algorithm and tag each dimension-0 stat row carries. For the recursive (RCS) schedule it confirms that one row appears per step, and nothing more. If steps run in the wrong order or move the wrong number of bytes, the test still passes. The test should also pin the send and receive byte counts of every recursive step, in the order the schedule runs them. A regression in how the recursive schedule sizes or orders its exchanges would then fail the test, whatever the element type.

Today `allreduce_case` builds a string from the stat rows of dimension 0, skipping rows whose `_algo` is '-'. Each kept row contributes the pair `_algo` and `_tag`. The string is compared to `rows_of`, which for ALG_RCS emits "c0", "c1", and so on, one per entry of `S._my_size`. That proves the step count and nothing else. The stat already records `_send` and `_recv` per row, and the test ignores both. As a result, a wrong partner size or a reversed step order goes undetected.

The fix is to add the byte counts to the comparison on both sides. On the recorded side, any row whose algorithm letter is 'c' also gets ":send/recv", cast to long so the text is plain integers. On the expected side, `rows_of` needs the element size, so I pass `sizeof(T)` in a new `elem` parameter. For each step n it emits "c<n>:" followed by `_partner_size` times elem and `_my_size` times elem. Both values come from the mirrored index s-1-n, because the recursive steps walk the schedule starting from its widest group. That mirroring is the point most worth getting right. If the real order is the other way round, the test should say so loudly, which is the purpose of the check.

I could have checked the byte counts in a separate loop. Keeping everything in one string has two advantages: ordering and counts fail together, and the diagnostic message stays readable. Ring, MPI and NCCL rows keep their current form, since only 'c' rows get the suffix.

There are a few edge cases. When the schedule is empty, s is 0 and no rows are emitted, which matches the old loop. The `one` map overrides only the MPI and NCCL algorithms, not ring, so the RCS loop is guarded by `a == ALG_RCS` inside the loop condition. I am assuming `_partner_size` has the same length as `_my_size`, and that still needs confirming in the RCS struct. The casts assume `_send` and `_recv` hold whole byte counts. If they are floating-point, fractional values would truncate silently, so that deserves a look. Any other caller of `rows_of` also needs the new argument.